Tests that need the crash-log check to see a network connection currently reach in through a test-only override on BugReporter, and must remember to clear it in TearDown. The crash-log facts should come through the same services record the program composes and installs, so fixtures replace them like any other service and nothing lingers between tests.

Today this fixture's SetUp sets the logs folder, calls BugReporter::SetCrashLogCheckOverridesForTesting with a lambda that always reports a network, then resets BugReporter and installs program services. TearDown has to undo the override by hand. That is a second, private path into the crash-log check beside the composition, and forgetting the reset leaks state into later tests. Since Compose now fills services.System.CrashLog from BugReporter's real system facts and Install passes it to SetCrashLogCheckFacts, the fixture can set services.System.CrashLog.HasNetwork to always return true and then call Composition::Install(services).

Order matters. The fake goes in after InstallProgramServices, so the default record is already in place, and Install runs again so the fake takes effect. TearDown no longer clears the crash-log override by hand. I expect ShellFixture's teardown restores the composed services, but I still need to check that. The tests should still show that a crash log triggers the reporter without depending on the machine's network.